The code has German namespace names like `auswahl` and `tarife`, and headers such as `jahre.h` are included by bare filename. That hides which part of the code they belong to. The sources are being regrouped into subdirectories with English namespace names. This test file needs to follow the new layout so it still builds.

This test helper includes `jahre.h` by its bare name. `SchrittVon` takes a `tarife::Tarif` and walks `auswahl::Steuerjahre()`, returning the `schritt` of the row whose tariff matches. If no row matches, it records a failure and returns 1. The year-table header is moving under a `selection/` directory, its namespace is being renamed to `selection`, and the tariff namespace is becoming `tariffs`. So this file would stop compiling. I update the include to `selection/jahre.h` and keep the include list alphabetical. I change the parameter type and the loop to the new names. The logic stays as it is.

The other tests need the same treatment. The contract test, the calc result test (which also moves to `calc/ergebnis.h`) and the CLI help test swap `auswahl` for `selection`. The GUI tests replace their namespace alias and add `using namespace rvest::app`. `referenztarif.h` stays a local include. Success simply means every existing test compiles and passes unchanged under the renamed namespaces.